The start-up and account-restore code is hard to read and easy to break. Controls carry meaningless numbered names such as Combo2, Combo3, OutAdr, OutAdrChg, List1 and Command6. All composing state sits in one flat struct. The account-change mode is a bare integer. Program file names like "addr.adr", "Keitai.pre", "Horo.ini" and "Emoji.code" are typed out as string literals wherever they are needed. I want descriptive control names, state grouped by concern, a typed mode, and each program file named in one place, so that a typo or rename cannot quietly split the code.

Today runStartup and restoreAccountChoice reach into MainControls through numbered names. Combo2 is the account list, Combo3 the phone models, OutAdr the sending-address entries, OutAdrChg the account-change-mode entries, List1 the mail list and Command6 the address-book button. Nothing at the call site says what each control is. ComposeState is one bag holding accountIndex, sendingAddressIndex and accountChangeMode beside unrelated command fields. The start-up also checks for files by literal name. The address-list code reads "addr.adr" again by its own literal, so the two must be kept in agreement by hand.

I give each control a name that says what it is: accountList, phoneModelList, sendingAddressEntries, accountChangeModeEntries, readmeEntry, mailList and addressBookButton. I move the account fields into their own sub-struct, so restoreAccountChoice takes just that group from w.state(). The file names become shared constants in a program-folder header, and both start-up and the address-list loader use them. A plain string constant local to this file would help only here. The literal for the address book is duplicated across files, so the constant has to live somewhere both can include.

The behavioural point is accountChangeMode. It used to be an int that storedOrFirst clamped into the range of OutAdrChg and wrote back to state. Once it is a typed value, I drop that clamp and cast it to int only to pick which entry is checked. That is sound only if every path that sets the mode, above all reading "AcOp" in readSettings, produces a valid value. I still need to look at that parsing. If an out-of-range number could get through, no entry would be checked at all. The account index and sending-address index keep their storedOrFirst clamping. The QSignalBlocker around the account selection stays, so restoring still does not fire the account-change handler.

The rename reaches every file that touches these controls or the flat state. That includes the address-list code, the help commands behind the about, readme and reset entries, and the tests. The command fields such as pendingLimit move into their own group too, and probably become typed as well. Each of those users needs updating, and the compiler will find any I miss.

The tests should show that behaviour is unchanged. The readme entry is disabled when the file is missing and opens it when present. Reset re-selects the stored account quietly, with the account list and state agreeing and the sending address falling back to index 0. A test seeded with each "AcOp" mode should check that the matching change-mode entry ends up checked.